Station operators type names on Linux, where the input method produces the wave dash, minus sign, double vertical line, not sign and em dash. The name check rejects these or miscounts their length. The stored names and the station's other programs use the Windows Japanese code page, which holds each of these as one double-byte character. Names should be checked and measured against that code page, the same way Windows measures them, so that valid names are accepted and the 30-byte limit holds.

Today the encoder is built as `QStringEncoder("Shift_JIS")`, but the names live in Windows-31J. Against strict Shift_JIS, some Windows-only characters probably fail and get reported as unencodable: the fullwidth tilde, U+2225, and NEC row 13 such as the circled digit U+2460. The yen sign also probably gets a one-byte count it cannot have in Windows-31J. So I'm switching the encoder to "windows-31j". The catch is that Qt applies that code page strictly too. Five of its characters exist there only under their Windows code points, while a Linux input method types the standard ones: U+301C, U+2212, U+2016, U+00AC and U+2014. Windows maps all five to the same double-byte characters. I could pick a hand-written byte table or go back to Shift_JIS with the mapping reversed. But the first duplicates the converter, and the second loses the NEC and IBM extensions. So I fold those five code points to their Windows forms before encoding. The fold has to happen in both `firstUnencodable` and `shiftJisLength`, so the reported character and the byte count agree.

The tests should pin these cases. Each of the five standard forms counts as 2 bytes, including inside a name ("A\u301CB" is 4). The Windows forms themselves total 10. U+2460 is 2. The yen sign is -1, and emoji and accented Latin stay -1. At the limit, 15 wave dashes make exactly 30 bytes and pass, while 29 ASCII characters plus an em dash make 31 and fail.